Each command-line tool prints its own usage errors. Every one carries an identical copy of the code that writes the program prefix, the message and the usage text to standard error and then gives up on parsing. The tools should share one way of reporting usage errors, so the format stays consistent and is maintained in a single place.

Today each tool's ParseArguments defines a local fail lambda. It streams "orvane-batch: ", the message, a newline and that command's Usage to std::cerr, then returns std::nullopt as std::optional<Options>. Three parsers at least repeat this exactly, so any change to the prefix or layout has to be made everywhere. The shared header already holds common pieces such as IsOperand and ProgramFolder, so the reporting belongs there too.

I'll split it in two. A plain ReportUsageError in the shared source does the printing. A small template in the header, UsageError<Options>, calls it and returns an empty optional of whatever Options type the caller parses into. I use a template because each tool has its own Options struct, and the lambdas' return types still have to line up. The header then needs <optional>.

Each fail lambda shrinks to one call, and its output should stay byte-for-byte the same: prefix, message, newline, usage. I should check whether other tools still carry the old lambda. A test should confirm that a bad argument gives exactly that stderr text and an empty result.